A WMI read can block forever. If a provider is slow to return rows or never returns them, the thread reading the value is held for good, and a system-information request never finishes. Each read should wait for its rows only until a deadline the caller supplies, so one stuck provider cannot stall a request indefinitely. Real reads and error reads, such as an unknown class, should still give the same text as they do today.

Today `TSystemInfo` builds its default `WmiReader` with `OneConnection()`. That shares one `WmiConnection` and calls `connection->Read(wmiClass, wmiProperty)` with no time bound. `TSystemInfo` already carries a `longest` duration (`kWmiValueLongest`, or a `ScopedWmiReader` replacement's), but the real read never uses it. A provider that holds back its rows therefore holds the thread. I want `WmiConnection::Read` to take a `steady_clock` deadline. `OneConnection` will take the bound, and the lambda will compute `now() + longest` fresh on each call, so each read gets its own budget rather than the whole request sharing one. I prefer passing an absolute deadline into `Read` over wrapping the reader in a timeout thread. A wrapper would leave the blocked COM call running, while handing the deadline to the row wait lets the connection itself stop waiting. The free `ReadWmiValue` goes away, so the `WmiReader` comment that names it has to point at `WmiConnection::Read` instead.

The existing test compares a one-connection read against `ReadWmiValue`'s results, so it has to be restated around a single `WmiConnection` with a one-minute deadline. It should check that the caption is non-empty and has no "Error: " prefix. It should check that `Win32_NoSuchClass` gives exactly "Error: Invalid class (0x80041010)" and that the connection still serves the next read afterwards. It should also check that the architecture is non-empty and all digits. Other callers of `ReadWmiValue` probably still need a look.